While a large model is in the reduction stage of the sparse solve, the window freezes. The "Reduciendo" row only advances when the estimated row count moves, which can take a long time early on, so the window does not repaint and a press of Stop is not honoured until much later. The stop should take effect within one wait of being asked, and the display should stay live throughout. The remaining-time estimate should also end at the reduction's full count. Separately, a CHOLMOD warning other than "not positive definite" currently aborts the factorization. It should not.

In `solveSparse` the factorization runs on a worker thread. The caller loops on a timed wait on `job->mutex` until `job->done`. After each wait that times out, it first asks `observer.stopRequested()`. It then estimates how far the reduction has got from `job->flops`, the elapsed time and `AssumedRate`, capped at 0.99 of `dofCount`. It calls `observer.report` and `observer.finishTime` only when that row count has grown. With a large factor the flop count is big, so the share grows slowly, and `rows` can stay flat for many waits, at 0 before CHOLMOD has filled in `flops`. No report reaches the observer in that time. I expect the interactive observer probably pumps its event loop in `report`, so the window neither repaints nor sees the user's stop until the row finally moves.

The fix is to call `report(StageReduction, rows, dofCount)` on every pass, even when `rows` is unchanged, and to ask `stopRequested()` after that report rather than before it. The report then gives the window a chance to process the click, and the check that follows picks it up in the same pass. `finishTime` stays behind the "rows grew" test, because re-announcing the same estimate every wait gains nothing. I prefer this to making `stopRequested` pump events itself, because that would change what every observer must do. Reporting an unchanged value is harmless to anything that just draws it. After the join, the reduction is reported at `dofCount`. I also want a final `finishTime(estimate.at(dofCount))` there, because the last estimate given was taken at no more than 0.99 of the count.

Edge cases: observers now see repeated identical reports, so anything that counts calls instead of changes needs a look. If the worker finishes during a wait, the loop breaks before any stop check, so a finished solve is used instead of thrown away. An abandoned worker still goes to `abandoned.add` as before. Its memory stays held until CHOLMOD returns, which is worth measuring.

In `factorize`, the test `status != CHOLMOD_OK && status != CHOLMOD_NOT_POSDEF` treats every other CHOLMOD warning as a failure. CHOLMOD's warnings are positive and its errors are negative. Testing `status < CHOLMOD_OK` fails only on real errors and keeps passing not-positive-definite through, as before. The comments in `assembleSparse` on `neighbourSlot` and `add` also need fixing: the slot is where node a's rows start within each column of node b, not a single entry, and the prescribed-displacement note belongs above the lambda.

A benchmark mode should stop a lattice solve a set number of seconds into the reduction. It should print how soon `runCalculation` returns and whether the outcome is Stopped, how often the reduction row actually changed value, and the resident memory while the abandoned factorization finishes. A test should pin down that a stop requested mid-reduction returns within about one wait interval, that reported rows never decrease, and that the last reduction report and the last finish time both correspond to `dofCount`.